The meter simulator cannot imitate a meter that answers a command and then drops off the line for good. Scenarios need a way to ask for this, so that tests can check how the meter link copes when a later request cannot be sent.

The responder in this file maps fault names from the scenario to FaultKind values. Respond then applies the fault for a matching command and records a note in the log entry. Kinds without special handling fall into the default case, which only writes "fault applied". None of these faults makes the meter go away. I am adding a "hang-up" name and a HangUp kind. Here the responder builds its normal reply as usual, writes a note saying it hung up after the reply, and sets hungUp_. The header exposes that flag as HungUp().

The responder cannot close the line itself, so the emulator has to read HungUp() after each reply. Once it is set, the emulator waits until the other side has read the reply, closes both ends and stops. It waits first because a terminal drops unread input when it hangs up. The scenario header comment has to list the new name too. The test puts the fault on FLASHPR. It should confirm that only the page read is logged and that ClearNewDataFlagInFlash returns -122.